Matching decodes spend too much time and memory in the per-defect searches. Every search returns a fresh list of candidates, and each candidate owns its own path vector, so each shot allocates again and again. The search from each defect also walks on to defects that an earlier search already paired with it. It keeps going even when the boundary already bounds every remaining pair. There is no count of how much search work a decode does. Pulling the defects out of a syndrome is a plain byte loop with no check that each byte is 0 or 1. I want repeated decodes to do no per-search allocation, to stop searching once further results cannot change the matching, and to report searches, nodes and entries scanned so performance can be measured. I also want defect extraction to be fast and to flag syndromes with bytes other than 0 and 1. Existing callers of the candidate-list search must keep working unchanged.

Today `search_from_defect` checks its arguments, puts the source at distance 0 and runs one of two searches. For uniform weights it is a breadth-first search with a separate `queue`. Otherwise it is Dijkstra over `heap`. Each defect it meets goes through `record`, which builds a `DefectCandidate` with its own `std::vector<Index>` path. The result is a new `std::vector<DefectCandidate>`. So every search allocates the outer list plus one vector per candidate, and a decode does this for every defect on every shot.

I will split the work from the allocation. A new `search_nearest` writes into a `DefectFinds` that the caller keeps across shots. It holds a flat `found` list of `FoundDefect` (other index, path range, distance) and a single `paths` buffer with the paths back to back. After the first few shots those buffers stop growing. `search_from_defect` stays as a thin wrapper that copies the finds into the old candidate form. Tests and any other callers keep their interface, and the new test can use the wrapper as its reference for the edges.

In the hop-count search, every node whose distance is set is queued exactly once, in the same order, so `touched` already is the FIFO frontier. I drop `queue` from the workspace, its reset and its reservation, and iterate `touched` by index. `check_search` reserves `n` in `touched` up front, since no node is touched twice. Argument checking and counting move into `start_search`, and the neighbour expansion into `expand_hops`. `search_later_defects` and `search_hop_path` reuse both. Each search bumps `matching_counters().searches`, and each expanded node adds to `nodes` and `entries`. The weighted branch counts inline the same way, and the mwpm `CheckSearch` gets matching counters.

`search_later_defects` finds only defects with index above `l`. Any pair with an earlier defect was already reached from that defect's own search. For a pair where both boundary distances are finite and `bounded` holds, the edge weight is at most b[l] + b[x]. Once hop distances pass the largest such sum and no unbounded later defect is still missing, nothing further can matter, because BFS pops distances in nondecreasing order. The search also stops once every later defect is found. Several edge cases need care. When `l` is the last defect, `needed` is zero and the search must return before touching the workspace. A found defect lowers `unbounded` only if it was counted as unbounded. `farthest` starts at minus infinity, so with no bounded pairs only the `unbounded` condition governs. I check `b.size() >= P`, and `check_index` guards `l`.

`find_defects` scans eight bytes at a time. XOR with 0x01 in every byte turns each defect byte into zero. The usual zero-byte trick with the 0x7F mask sets the top bit of exactly the zero bytes without carries between bytes, and ctz walks those bits. `high` gathers every bit other than bit 0, so the return value says whether all bytes were 0 or 1. A tail loop handles lengths that are not a multiple of 8. `__builtin_ctzll` ties this to GCC and Clang, which I should confirm is acceptable. `search_hop_path` skips the defect map, so its `check_search` call passes `with_map = false`. `hop_table` refuses graphs above `HopTable::kMaxNodes`.

Tests should compare the decode's edges against `reference_edges`, built from `search_from_defect` from every defect with boundary terms, on random codes with boundaries and hyperedges. For `find_defects`, they should cover lengths around multiples of 8, defects in every byte position, and bytes like 0x81 or 2 that must not count as defects and must make the result false. The counters should rise with each search.